The new-drawing dialog and the measurement dialog each read and write the unit-system setting in CFG/METRIC.CFG through their own copies of the same file and format code. Both dialogs should go through one shared place for that setting. Then the two cannot drift apart in how they read or store the choice.

Today TNewdlg::SetupWindow builds a SettingsRecord on "METRIC.CFG" with METRIC_CFG_FORMAT and checks whether Int(0) equals 1. TNewdlg::CmOk calls StoreSettings with FormatC on that same format. TMeasdlg repeats both steps line for line. So the file name and the format are spelled out twice, and each dialog has to include settingsfile.h and settingsformats.h. I'll add StoredUnitSystem and StoreUnitSystem next to StoreSettings in the dialog settings module. The first returns 1 only when the stored value is 1, and 0 for anything else. The second wraps the StoreSettings call, so a write that fails still shows the same "could not be written" message box. In the dialogs, each read becomes StoredUnitSystem() == 1 and each write becomes StoreUnitSystem, and both includes go.

Behaviour should stay as it is. Metric is checked only for a stored 1, and feet is the fallback. A test should pin the round trip: pick metric in TNewdlg, then confirm TMeasdlg opens with metric checked. It should also check that a stored value that is neither 0 nor 1 opens on feet.